Numbers too big for their field currently slip through. A value like 1e400 in an ID record's coefficient, or in a trip line's maximum speed, should fail that record the same way text that isn't a number does. So should 1e39 in an event's single-precision count. A value that is silently clamped or becomes infinite gives wrong telemetry instead of a logged failure.

Today a field kept as a single is read by converting the text with ToFloat and casting the double to float. A value like 1e39 is within the double's range but beyond the single's, so the cast quietly gives an out-of-range result instead of failing. A value beyond the double's range, like 1e400, should already raise through StrToFloat. For single fields I want the same EConvertError in both cases. Smaller values should still round to the nearest single, a denormal or zero. The bound is the point halfway from the largest single to 2^128, exclusive, because that midpoint itself rounds up. A position line's course uses the non-raising path, so there an out-of-range value reads as 0, matching text that doesn't convert.

The file-level fail cases should pin down three things. A coefficient of -1e400 fails the ID record. A maximum speed of 1e400 fails the trip line. An event count of 1e39 fails the event. Each case keeps the record counts that the existing "not a number" cases use. The reference parser used for comparison needs the same rule so that results still match byte for byte.